On the vertical spherical dial, the temporary (unequal) hour lines come out as loose dots, one per declination step, with gaps between them where the line curves fast. Each hour line should be drawn as a continuous line, as the declination lines already are.

Today PlotTemporaryHoursVertSph sweeps each hour k from 0 to 12. For each one it sweeps m.SunDecl from -23.44 to 23.44 in steps of 10 × PointStep and calls plot.xPset at (x, -y) for every point that temporaryHourPoint returns and that is drawn(). Nothing fills the space between samples, so the spacing on the dial depends on how fast the line moves. The declination lines now go through LayLineSpherical, the shared sampler that adds points until no two consecutive ones are more than kLineStep apart. I want the temporary hours to use the same route through vsph::layLine, not a finer step of their own.

The lambda must still set m.SunDecl to each decl, since the sweep used to do that and temporaryHourPoint may read it. The plot reference and the direct xPset go away, because layLine owns the drawing. I still need to confirm that layLine keeps the y negation and leaves out points that are not drawn(), as the old loop did. A test built on laysTheLinesWhole should pin down each temporary hour line as complete, within kLineStep, and clear of the horizon.